When the program is installed, its help file sits in the data folder (share/orvane, next to bin), not beside the executable. The help viewer and the main window look only beside the program, so help cannot be found after installation. Both should find the installed copy, and a copy beside the program should still win.

Today HelpFilePath() returns QCoreApplication::applicationDirPath() plus "/ORVANE.hlp". TFormMain builds the same path on its own instead of asking HelpFilePath(). That only holds for a build tree. An installed program keeps its help in the data folder, ../share/orvane from the program's bin folder, and the program never looks there. I add an overload that takes the program folder, so the lookup can be tested against a temporary prefix. The old HelpFilePath() then just passes applicationDirPath() to it. The rule is this. If the file beside the program exists, or neither file exists, return the beside path, so an error still names the build-tree place. Only when the beside file is missing and the installed one exists do I return the installed path, made canonical so the ".." disappears. The relative part comes from ORVANE_DATA_FROM_BIN, which the build probably still needs to define. The file using it also needs QFileInfo in scope.

TFormMain should call HelpFilePath() so the two places cannot drift apart, and the header comments need updating. A test builds a temporary prefix containing bin and share/orvane, with bin as the program folder. It checks three cases: with no file it gets the beside path, with only the installed file it gets the canonical installed path, and once a file also exists beside the program, the beside path wins again.